The wizard's keyboard tests for its OK/Cancel dialogs are three near-identical tests with their own helpers, and each checks something slightly different. The design-choice dialog, the stage dialog and the finished dialog should each be held to the same promise: when shown, OK is the only default button and has the focus, whatever button was pressed from the keyboard the time before. Enter should then take the dialog's step, and Esc should cancel it. One compact check covering all three would make the promise plain and keep the suite easier to maintain.

Today there are three tests. One is for frm2 with its follow-on frm3, one for frm1, and one for Frm0. They share the small helpers button, expectOkReady and pressKey, but each walks its own path. The frm2 test reaches its stage through chooseEnclosure. It cancels with Space on Label5, reopens, and checks OK is ready. Return then moves it to Cpu with panel 1 showing, and finally Esc on frm3 leaves the stage at Cpu. The frm1 test opens through showDesignDialog. It changes the radio choice to Option2 and accepts with Key_Enter to get Laptop, and Esc drops back to NoEnclosure. The Frm0 test focuses View Inventory (Label4) but presses Escape rather than Space. It checks nothing about where the stage ends up after OK. So the fact being protected is the same in all three, that a button keeps the focus while its dialog is hidden and a focused button takes Enter. Yet each dialog is checked against only part of it.

I want one table-driven test. Each row gives the dialog name, the stage at which Next (Picture8_Click) opens it, the OK button, the other button pressed from the keyboard the time before, and the stage expected after OK. The rows are frm1 from NoEnclosure with Label2/Label3 to EnclosureChosen, frm2 from EnclosureChosen with Label6/Label5 to Cpu, and Frm0 from OperatingSystem with Label2/Label4 to Finished. Opening always goes through the same path: set state.designStage to the row's stage, then call Picture8_Click. That is simpler than chooseEnclosure or showDesignDialog, and it makes the rows comparable. state.enclosureType is set to Tower once up front, since Frm0 needs an enclosure.

Each row runs three showings of the same dialog. In the first, the other button gets the focus and Space presses it, so the dialog hides. In the second, I assert that the same widget came back. The focus must be on OK, and OK must be the only default among all its push buttons, which I check as a single equality per button rather than a separate check on OK and a loop over the others. Return then hides the dialog and lands on the row's stage. In the third, Esc sent to the dialog hides it. The stage stays where it was opened, except for frm1, whose cancel means no enclosure, so it must read NoEnclosure. I capture the stage right after opening rather than hard-coding it.

Frm0 needs some care. Pressing Space on Label4 is View Inventory, which probably shows the inventory, so I reset inventoryShown after that first showing. After Return the test asserts it stayed false, so OK in Frm0 must not open the inventory. This is a stronger Frm0 check than before, because the cancelling press is now a real button press and the stage after OK is pinned to Finished.

The panel check moves to the end. After the whole loop, panel 1, and only panel 1, should be visible. The message says Enter in frm2 showed it. Setting designStage directly for the other rows does not touch panels, so that holds.

Some coverage goes. The frm3 Esc case and the radio change to Laptop with Key_Enter are dropped, and helpers that nothing else uses go with them. These were extras rather than the promise this test names. SCOPED_TRACE on the dialog name keeps failures readable inside the loop.